The control layer (notifications, value queries, node commands and action dispatch) has no window-independent way to reach the main window's skin manager. At shutdown it must be told the window is going away, so nothing acts on a skin manager that is being destroyed.

Start-up now installs the main window's skin manager into the control layer's atomic slot in initApp. That makes the teardown side in UninitializeApplication my job. There, the deck worker stops, the preferences pointer is cleared and the store is deleted, then g_mainFrame and the async sink are nulled. The control skin manager has to be cleared to null in the same sequence, before g_mainFrame goes. The header promises that every getter may answer null and that callers then do nothing, so clearing it is enough. Doing it after stopDeckWorker probably keeps it inside the header's rule that no tick or handler using the old manager is still running, though that ordering needs a check. The file needs the control-context header for this.

This file also carries a local forward declaration of releaseHeldDatabaseLists. The application header now declares it publicly, so I drop the local one. A test could install a manager, run the shutdown path, and expect getControlSkinManager and getControlNode to answer null afterwards.